The programming dialog builds its own yes/no questions and error boxes, and tests answer them by swapping per-dialog hooks. The main window already goes through a different path. Questions and failures should go through one shared message route, keeping the same captions, texts, icons and beep, so tests can intercept them all in one place.

Right now the header declares three hooks besides OnBeep. AskYesNo takes text, caption and a QMessageBox::Icon, and New and Load use it with the information icon. ShowError handles failures with the caption "Warning". The constructor fills both with lambdas that beep and then build a QMessageBox. Because the header exposes QMessageBox::Icon, it has to include QMessageBox. I will drop both hooks and that include. btNewClick and btLoadClick will ask through MessageService::Ask, passing Caption, Text, the Information icon and a beep. The corrupt-file and read-error cases will go through MessageService::Failure. The main window's AskLoadQuestion moves to the same service. Other users of these hooks, such as the close question, which uses the stop icon, probably need a look as well.

The tests stop setting per-dialog hooks and install a MessageService::Replacement instead. They tell questions from failures by MessageButtons::Ok. They should pin down that New and Load ask with MessageIcon::Information, that the close question uses the stop icon, and that a No answer leaves the script as it was.